The statement cache in the SQLite connection relies on the standard library's unordered_map keyed by QString, which leans on std::hash for QString. It should use Qt's own hash container instead, while every statement handed out keeps its loan flag valid as new SQL texts are cached.

Today m_cache and m_literalCache are std::unordered_map values holding CacheEntry directly. The header comment counts on the map being node-based, so the onLoan flag that a lent Statement clears stays at a fixed address while other texts are inserted. The QString key probably depends on std::hash support for QString, which I would rather not require. QHash gives no such address guarantee, because a rehash may move stored values. So I store CacheEntry pointers and allocate each entry on its own. Lookups use value(), which returns nullptr when the key is missing. The literal cache stays keyed on the pointer, as before.

Owning raw pointers means dropIdle and clearCache must delete each entry after finalizing its statement. The size comparison against kCacheLimit no longer needs the size_t cast. I still need to check that the destructor and close path go through clearCache, or entries will leak. A test should lend a statement, cache enough other texts to force growth, and then confirm that releasing the statement clears the flag on the right entry. It should also run eviction under a leak checker.